The example program builds a two-page order drawing (order intake, then shipping), but the saved drawing opens on the shipping page instead of the first. Its object and procedure shapes also get literal text typed over them rather than relying on what the masters show. The example should open on its first page and keep the masters' own text.

The library now behaves more like Visio. Pages::Add turns the document's window to the new page, and SaveChangedDocuments marks whatever page the window shows as the page the saved drawing opens on. In main, drawOrderIntake draws on pages.Item(1), then drawShipping draws on pages.Add(). That leaves the window on the shipping page, so the written file would open there. Calling ActiveWindow().SetPage(pages.Item(1)) just before saving puts the window back on the first page. I do this once at the end rather than around every Add, because only the final shown page matters for the saved file. SetPage empties the window's selection, which probably does not matter because the example does not use one.

In object and procedure, SetText writes the name as literal shape text after the drop, on top of the WriteProperty calls. That likely hides whatever text the masters derive from their property rows. Selection lookup now also matches a shape's first property row or its shown text, so I want the shown text to come from the master. I drop the SetText calls and keep the WriteProperty calls.

A test should pin down that the saved drawing opens on page 1, and that object and procedure shapes show their master's text rather than text set directly.